In builds with the tally feature, the chat window has no tally attached. Games played with the other seated players are never counted, and the View Tally action cannot show the list. The tally should live alongside the main window, record games against those players, and be saved to the default tally file when the window closes.

Right now main only includes the gamestart header under QUADRINO_HAVE_GAMESTART, and nothing uses it there, so that include can go. It builds the Tchat window without any tally, so whatever the window does with tallies has no object to work on. I want one Ttallylist, constructed from Ttallylist::defaultTallyPath(), handed to the window through setTally with a raw pointer. Both the object and the call belong under QUADRINO_HAVE_TALLY, so builds without the feature stay unchanged. I declare the tally on the stack before the window. Locals are destroyed in reverse order, so the tally outlives the window and the window never holds a dangling pointer while it shuts down.

A test should create a tally in a QTemporaryDir and attach it to a hosting window with a joined peer. It should trigger ViewTally1, check that the checklist shows "Bee", and check that two addgame calls give 2 played and 1 won in the grid. Closing the window should write the tally file.